Building the upright dual-lens lookup tables is slower than it needs to be. For each output pixel, the lens image height, the seam-profile entry and the cosine and sine of the azimuth are computed twice, once for each lens, although both lenses see the same angles in their own frames. The table build should be faster, and its output must stay identical, including when the second lens applies the seam warp.

In BuildDualTablesUpright, each (i, j) cell gets theta and phi from DirectionToLensAnglesFrom and then calls DualLensProject once per lens. That call repeats, for each lens, the work that depends only on theta and phi: the height polynomial through LensImageHeight, the profile lookup and the trig on phi. The only things that differ between the lenses are the scale (kScale1 or kScale2) and the centre (cx1/cy1 or cx2/cy2). The exception is lens 1 with g.warp.n > 0, because there the seam warp changes the result. So I compute h, the profile value v through the newly exported ProfileColumn, and cos and sin of phi once per cell. I build rho as h * ks[l] * v and place x and y around cx[l] and cy[l]. For the warped lens 1 case I still call DualLensProject.

I take this route over caching inside DualLensProject because that function takes the lens index and has no per-pixel context to share. The inline formula has to match what DualLensProject does for an unwarped lens exactly. That depends on the scale argument of 1.0 and on the order of the multiplications, and it needs checking. A test should compare the new tables with the per-lens DualLensProject results, with and without warp lines, and also cover the reverse flag and the clamping through Limit.